The syslog, journal and file log targets expose helpers and state in their public headers only because tests reach for them. Examples are severity_of, program_name, socket_path, syslog_fallback and the sync counters. Library users see these as API and could come to depend on them. They should become private, and tests should still be able to check them.

Right now SyslogLog declares severity_of and program_name as public statics, and socket_path, facility and ident as public members. JournalLog keeps build_entry and syslog_fallback public. The tests read them directly, and this test asserts SyslogLog::severity_of against the table 5, 2, 3, 4, 5, 6, 7, 7 from OUT to DEBUG. The only reason these are public is so tests can get at them. I don't want to make every test a friend one by one, and I don't want to widen the classes to protected. So I'll make them private, give each target a single friend, detail::TargetAccess, and declare it in a test-side header under targets.

JournalLog sends through SyslogLog's socket, so SyslogLog also needs JournalLog as a friend. Otherwise the journal target loses access once the protected section turns private. The journal header's doc comment pointed to SyslogLog::severity_of. It should spell out the mapping instead, because that function is no longer visible there.

Every test that touches these members has to switch to the accessor, including the file, queue and journal tests. In this file, the expected severities per level must stay exactly as they are. Only the route to the function changes.